The exchange engine talks to its surroundings through one large host interface that mixes datagrams, the serial port, timers, the clock, message boxes, modal windows and main-window updates. Every host has to implement all of it, and window and timer handling is tied to engine-specific enums. The engine is moving to separate, narrower services, and the fuzz harness has to follow. It should keep checking the same invariants as today: box and window reentrancy, timer intervals, datagram sizes and progress range. It should also check the new facts the split exposes, such as which port broadcasts go to and which window each call refers to.

Today FuzzHost derives from ExchangeHost and overrides everything in one place. broadcastDatagram takes only the bytes. startTimer and stopTimer take a TimerId and index running_ with operator[]. Boxes arrive through showMessage(MessageKind, …), with a separate showError. runModal and closeModal take a ModalWindow. The update window has openUpdateWindow and closeUpdateWindow, and there is an UpdateModuleRow override. The engine is built as ExchangeEngine(host, *table, ProtocolSettings{}).

The engine constructor now takes a bundle of services instead of a single host reference, and the test host and null host are being rewritten the same way. So the fuzz host has to implement the seven separate interfaces and hand the engine a bundle. I'll keep one class that inherits them all and add a services() member that returns *this seven times. I could split it into separate small objects, one per service. But the fuzz host's state is shared across them: the open flags for scan, connect and the two boxes, and the pumpWhile loop that a modal call drives. One object keeps that state in one place. It also matches what the other hosts do.

The generic interfaces change some signatures, and each change deserves a check rather than a blind rename. broadcastDatagram now carries a port. The engine should only ever broadcast to ModuleConfigPort, so I assert that. Timers now arrive as plain int. A bad id would be undefined behaviour with operator[], so I switch to running_.at(), which throws and shows up as a crash the fuzzer reports. Modal and modeless calls take an int id, which I cast to EngineWindow. runModal must only see Scan or Connect. showModeless and closeModeless must only see Update. The old openUpdateWindow text goes to setUpdateLabel, which I accept and ignore. runModal now returns a ModalResult, and the pumped windows are closed by the engine, so returning ModalResult::None is right. closeModal gains a result argument, which I don't need.

Errors used to go to a showError that did nothing. They now come through showBox with BoxKind::Error. That kind has to return early, before the unexpected-ack and table-full bookkeeping. Otherwise an error box could trip the reentrancy check or pump the queue, which it never did before. askOkCancel is new on the box interface. Answering true is the simplest choice that keeps the engine moving. I'd still need to look at whether the engine calls it on any path the fuzzer reaches.

UpdateModuleRow drops out of the view interface, so its override goes too, or the class won't compile. AddModuleRow keeps its index check against table->moduleCount and its ReadEveryField pass. The constructor call in LLVMFuzzerTestOneInput becomes ExchangeEngine(host.services(), *table, ProtocolSettings{}). The engine seeds its tag generator from clock.calendarSeconds(), and the fuzz host still answers 1 there. So the comment about fixed tags still holds.

To verify, the harness has to build against the split interfaces and run over its existing corpus without new check failures. The new assertions should hold on every path: broadcasts only to ModuleConfigPort, only scan or connect run modally, only the update window shown modeless, and timer ids in range. If any of them fires on an existing input, that points to the engine's new wiring rather than the harness. That is exactly what the harness is for.